When the video view is a different size from the picture, the processor's conversion path still converts at the picture's own size and leaves the scaling to a blend of finished colours. It should take the view size into account so the planes are scaled to the view before conversion, the way a play shows them. The test comparing the processor's way with the colour shader needs to reflect this. Scaled cases should allow a few more levels of difference while still catching a flipped, shifted or mis-coloured picture.

Today the test's draw helper calls quad.upload with only the planes, the picture's width and height, and brightness. The view size vw, vh only reaches draw, through a flag saying whether the view matches the picture. The test then expects the processor path and the shader path to agree within 2 levels in every case. The existing comment explains the basis for that bound: when scaled, the shader blends chroma samples, while the processor blends finished colours with chroma repeated over 2 x 2 pixels, so they differ by up to half a chroma step. Scaled cases use gentle pictures to keep clipping small.

I want the processor to scale the planes to the view itself, so upload has to receive vw and vh, and both upload calls in the helper need them. The shader path presumably can ignore the extra arguments. Once the processor scales with a filter that covers the pixels a smaller picture drops, it no longer matches the shader's four-texel bilinear sampling exactly. On gentle pictures I expect the two to differ by a few levels. I will loosen only the scaled cases, where vw differs from w or vh from h, to 4, and keep 2 for unscaled ones.

The bound must stay tight enough to matter. A flip, an offset or swapped chroma would produce differences far larger than 4, so the test still catches those. The comparison against the still image is unchanged, since it only runs for unscaled, full-brightness cases with a width divisible by 8. The upload signature change probably affects other callers such as the video view, and those still need checking.